Decoding ARIB caption and programme text is slower than it needs to be. Each graphic character, one-byte kana as well as kanji and additional symbols, is resolved by searching the character tables at the moment it is decoded, and this happens on the hot path for every character of every string. We want each character to be answered by a direct look-up against data prepared once. The output must stay exactly the same: the same code point for every code, the same fallback to sequences, and nothing emitted where no table holds the code.

Right now decodeGraphicCharacter masks the first byte to seven bits and dispatches on the code set. Two-byte sets go through plane1UnicodeForCode, plane2UnicodeForCode and additionalSymbolUnicodeForCode. One-byte kana sets go through unicodeForCode with a CodeTable. Those functions search the tables in a fixed order and return the first hit, or 0 when no table holds the code. The existing CodeIndexesAgreeWithOrderedSearch test compares additionalSymbolUnicodeForCode against firstHit over additionalSymbol, kanjiPreference and kanji, so the answer already depends on table order. The search itself is not wrong, but it runs again for every character, in an inner loop that does little else.

The code space is small and dense. A two-byte set has 94 by 94 cells and a one-byte set has 128 codes. I can precompute, once, an array for each set that holds exactly what the ordered search answers, with 0 where nothing matches. Then a look-up is a single indexed read. The new header holds DecodingIndexes for plane1, plane2, additionalSymbol, the three kana arrays and the alphanumeric array, plus decodingIndexes() and twoByteSlot. The rest of this file then only needs a small lookUp helper and the new parameter threaded through. I could instead call decodingIndexes() inside each decode function, but a function that builds its data on first use probably pays a guard check on every call. So I pass a const reference down through decodeGraphicCharacter, decodeOneByte, decodeTwoByte and the plane-1 and additional-symbol helpers. The caller can then fetch it once per decode rather than once per character.

Edge cases need care because the arrays have fixed bounds. For two-byte codes the second byte is masked with 0x7F, but it can still be 0x7F or below 0x21. The comment says it counts whatever its value is. twoByteSlot returns -1 when either byte lies outside 0x21..0x7E, and lookUp turns that into 0. That has to behave like a search miss. For plane 1 the code then falls through to sequenceForCode with plane1Sequence, and for additional symbols to the symbolString sequences, exactly as before. Plane 2 emits nothing on a miss, and DRCS-0 still emits replacementCharacter. For one-byte sets the code is already masked, but I index with code & 0x7F anyway so the read stays inside the 128 entries even if a caller passes something else.

The sequence tables stay behind binary search. They are consulted only after a table miss, so they are rare, and they carry multi-unit output that does not fit a single code point slot.

Other things have to move with this. The declaration of decodeGraphicCharacter changes signature, so its header needs the new include. Every caller has to obtain the indexes and pass them, and I still need to look up where those callers are. Building the arrays belongs in a source file of its own that walks every code through the same ordered searches. That keeps a single source of truth for table order.

For tests, the important property is exact agreement. For every one-byte code from 0 to 127, the hiragana, katakana and halfwidthKatakana arrays should equal unicodeForCode for the matching table. The alphanumeric array should equal the code itself within 0x21..0x7E and 0 outside that range. The two-byte arrays should match plane1UnicodeForCode, plane2UnicodeForCode and additionalSymbolUnicodeForCode over all valid slots. The decoder tests that already exist should pass unchanged, including the ones with a second byte outside the valid range.